Drawing a graph's picture lines is slower than it needs to be. Every line constructs and installs a fresh pen on the painter, even though a graph's lines usually come in long runs of the same colour. Redrawing dense graphs should do less painter work per line while producing exactly the same pixels, with the one-device-pixel line width kept at fractional scale ratios.

Right now DrawLine clips each segment against the area plus kClipMargin, and for every line that survives clipping it calls painter.setPen with a cosmetic QPen of width 0 in that line's colour before drawing. DrawPictureLines just loops over the range and calls DrawLine, so the painter gets a new pen per segment. Lines in a graph arrive in single-colour runs, so almost all of those pen changes are redundant, and building and setting a pen is not cheap next to drawing a short aliased line. I want the pen set once per colour run, so pen handling belongs in the loop in DrawPictureLines, not in DrawLine.

I'll track the current colour in a std::optional<QRgb>, which makes the first line always set a pen without inventing a sentinel colour that a real line could share. I'll keep the comment about the cosmetic pen with the new setPen call. One behaviour shift: the pen is now set even for lines that are clipped away entirely, which is harmless. DrawLine then assumes its caller has set the pen, so any other callers of it probably need a look. A test should draw alternating and repeated colours and check that each pixel has its line's colour and is one device pixel wide at a ratio like 1.25.